The edit commands (subtitle, import-bmp, import-avi, import-wav) can only be run for real. A user cannot see what an edit would do without changing the file, and for a movie inside a disc image that means risking the whole image. I want a `--dry-run` for these commands. It should print exactly what the real edit prints and leave the file, or the image, byte-for-byte unchanged, with no journal left behind. It should also behave the same whether the movie is a loose file or sits inside an image.

Today `SectorFile` opens in `kReadWrite`, `kReadOnly` or `kCreate` mode. `WriteAt` asks `journal_.Protect` to save the old bytes and then writes to the descriptor. `ReadAt` fills a block cache with a `pread` loop. A window restricts positions through `Place` and fixes the length. Nothing lets an edit run its full course without touching the file.

I could run the edit for real under the journal and roll it back. That still writes to the disk and needs write access, so a crash in the middle leaves recovery work. Copying the file, or a whole disc image, to a temporary file and editing the copy costs too much. Instead I'll add a `kTrial` mode. It opens the file `O_RDONLY` and keeps written bytes in a layer beside the file, and reads consult that layer. The cache fill splits into two paths: the layer when a trial is active, and otherwise a plain read of the file's own bytes (`ReadOwn`), which the layer also calls to get the bytes underneath it. After a write in trial mode, the block cache must be dropped. `knownSize_` must follow the layer's length, and `Close` must discard the layer.

The edge cases need care. A write past the end grows the file, and the gap reads as zeros. A shrinking truncate followed by growth must also read zeros, not the old bytes. A read that reaches past the trial length fails. Inside a window, writes that don't fit are refused and the length never changes. `Truncate`, `Size` and the journal calls still need a look to make sure they consult the layer and never create a journal file. `BeginJournal` and `CommitJournal` should succeed. A rollback should return to the file as it is on disk.

The test checks the file against a model. It runs several hundred random writes, growths, cuts and reads, over the whole file and in a window, and compares each read and the size against the model. After commit, a full read should equal the model. After rollback, the size is back to the original, no journal exists, and the bytes on disk equal the original. Separately, each edit command run with and without `--dry-run` should print the same output on an image and on a loose copy.